Fake sounds in the cue tests crash, or write into freed memory, when the board they register with ends before they do. This happens when a game's cue manager keeps a test's cues until the game ends. Such sounds should drop their board and keep playing and stopping normally, so tests that hand cues to a longer-lived manager are safe.

Right now a FakeSound keeps a raw pointer to its Board. The constructor pushes itself into board->sounds, play() appends its id to board->started, and the destructor erases itself from the board's list. Nothing ties the sound's life to the board's. A CSoundCueManager that outlives a stack Board holds cues whose variants, and the clones made when a cue plays, still point at the dead board. The next play or the final release then touches freed memory. The fix I prefer is to give Board a destructor that clears m_board in every sound it still lists. The constructor, destructor and play() then skip the board when the pointer is null. That keeps tests simple: they can still put a Board on the stack. Making the board shared or reference-counted would make every test change how it builds one. The board must not be copyable, or a copy's destructor would detach sounds it never owned, so I delete copy and assignment.

The test should build a manager outside a scope. Inside the scope it makes a board, a cue with two variants, adds the cue and plays it once. It then checks one start and four registered sounds: the two variants plus the playing instance's clones. After the board ends, the test plays the cue again, expects a playing state, stops every group and resets the manager. None of that may touch the dead board.